The scoring code that saves a team's computed card keeps its own private copy of the card's figure column names and its own inline binding loop. Those same lists are being written out again elsewhere, and new card-reading and card-saving code needs the same layout. Any drift between the copies would silently put figures in the wrong columns. I want one shared definition of the card's figure columns and how a card's figures are bound. Writing a team card's figures should be callable on its own. Separately, when that team update fails or matches no row, the reused prepared statement is never finished, and that should be fixed.

Right now the team-card SQL lives inside this file's anonymous namespace, and the write itself sits inline in `CalcTeamScores`. `kHoleColumns` and `kSumColumns` spell out the hole-by-hole patterns and the sum row names. `teamCardSql()` turns them into an `UPDATE tblTeamRoundScores SET ... WHERE TournamentName = ? AND Round = ? AND Team = ?`. Then `CalcTeamScores` binds gross, net, Stableford gross and Stableford net holes, then the four sums groups, then the three key values. The same column patterns have also been written out by hand in the benchmark. The new cards module needs them to read figures back in a matching order.

The shared source of truth is `CardHoleColumns()` and `CardSumColumns()`, which sit beside `ScoreCard`. So I'll drop the local tables and build from those. `holeColumns()` stays as a thin wrapper so that `memberSql()` and anything else in the namespace keep working unchanged. Above that, I'm lifting three pieces out of the anonymous namespace. `CardFiguresSetList()` gives the `name = ?` list, built once in a static. `BindCardFigures()` binds a `CardFigures` starting at a given index and returns the next free index. `WriteTeamCardFigures()` runs the team update. The set list and the binder are deliberately separate from the team SQL. A golfer-card update can reuse them with its own WHERE clause instead of copying the loop a third time.

The critical invariant is ordering. The set list is hole columns followed by sum columns. The binder walks `gross`, `net`, `stablefordGross`, `stablefordNet` and then the sums in the same row order, out, in, total. That has to match the pattern order in `CardHoleColumns()` and the row/part order in `CardSumColumns()` exactly, or values will land in neighbouring columns without any error. Returning the running index also keeps the caller from hard-coding where the key parameters begin.

Error handling needs fixing while I'm here. Today, if `exec()` fails or `numRowsAffected()` isn't 1, we throw before `update.finish()`. The statement comes from `Database::prepared`, which appears to cache and reuse it, so it would probably be left active for the next caller. I'll capture the result, the `lastError()` and the row count first, then finish, and only then throw. For the missing-row case I'll use `NoCurrentRecordError()` rather than building `DbError(DbError::NoCurrentRecord, ...)` by hand. I still need to check that this type is a `DbError`, so existing catch sites keep catching it with the same meaning.

`WriteTeamCardFigures` doesn't open a transaction itself. `CalcTeamScores` keeps its `Transaction` around the call and commits afterwards. Any new caller will need to do the same if it wants the write to be atomic with other work. The ordinary path behaves as before: it requires exactly one affected row, and the tournament, round and team are bound in the same order.

Tests should check that the set list's placeholder count equals the number of values `BindCardFigures` binds. That's four rows of 18 holes plus four rows of three sums, so it returns `first + 84`. They should also write a card with distinct values per cell and read each named column back to confirm the mapping. For failure, updating a team with no row should raise the no-current-record error. A following successful call through the same cached statement should then work, which shows the statement was finished. Finally, `CalcTeamScores` should still produce identical stored figures for an existing fixture.